A NaN or infinite sample that reaches the high-pass stage or the master bus's chorus can stay in the filter states and the chorus memory, so the audio stays broken from then on. After one bad sample, the output should recover by itself.

Right now, setupHpf sets the mode and the two coefficients for a sample rate and keeps the filter states as they are. processMasterRun feeds each sample into the chorus memory and its tap filters. Because these are recursive, one non-finite value gets stuck in them. Every later sample it mixes with also turns NaN or inf, so a single glitch from a voice ruins the rest of the output. I plan to keep finite states exactly as they are and reset only non-finite ones to 0. A non-finite input sample still goes to the outputs, so the glitch can be heard and traced, but it is never written into the chorus memory. Any tap filter state that holds a non-finite value restarts at 0.

I prefer this to clearing all state on every setup call, because that would click on ordinary sample-rate changes. Checking in the per-sample path probably also needs to cover processMasterSample, since it shares the same memory, and I need to look at how it handles this. Tests should push a NaN sample and then an infinite one through a run, and check three things: the sample is passed through at that position, the samples after it are finite, and a setupHpf call on a poisoned state gives 0.